There is no way to tell which scenario presentation features a play-through actually used. After a test run we cannot say whether a CG was shown, a background was zoomed or offset, or a sepia, mono, letterbox or picture overlap was applied. The same gap exists for music fades, shakes, stand changes, menus, voices and the gallery. We want each of these to leave a named mark when it really takes effect, so that a run produces a list of features it reached. That would let us see which scenario paths still need testing.

In GearScDirector::ComposePlanes, a CG sprite is built only when CgChanged reports a change and "cg/no" is nonzero. The background branch reads its plane_info and a default zoom. It calls PlaceZoomed unless both zoom axes are kUnitZoom and defZoom is 1.0f. SetOverlap dispatches on the overlap name: "#sep" and "#mono" load a tone picture into a GearScSepiaSprite, "#obi" uses the letterbox picture, an empty name clears the layer when zoomMode is 0, and any other name is parsed as a picture with fields. None of these paths leaves any trace that it ran.

Other subsystems are getting marks through a shared call, GearScNoteRan, declared in engine/scenario/sc_run_record.h. I'll include that header here and place a mark inside each branch at the point where the feature really commits. One option is to log every command once near the top of the director. I'd rather not, because a page can carry a plane node without changing anything. The CG mark goes inside the "cg != 0" branch under CgChanged, so a repeated page with the same CG does not count again. The overlap marks go inside each named branch: "overlap.sepia" or "overlap.mono" picked from the name, then "overlap.band" and "overlap.picture". The empty-name clear records nothing, since it shows no overlay.

The background needs two marks. "bg.zoom" fires when either zoom axis differs from kUnitZoom. The comment says position counts only when zoomed, so "bg.position" fires when x or y is nonzero and zoomX differs from kUnitZoom. That test checks only zoomX. It is narrower than the one guarding PlaceZoomed, which also looks at zoomY and defZoom, and I should check whether the two are meant to match. Both marks sit after SetAlpha and before placement, so they change no drawing.

A test should pin down the following. A changed nonzero CG records "cg", and an unchanged or zero CG does not. A background at unit zoom records neither background mark. An offset background at unit zoomX does not record "bg.position". Each overlap name records its own label. An empty name records nothing. The rendered output should be the same with the marks in place.